The ADTS validator reads the "esds" decoder configuration with its own private MSB-first bit reader. Other validators each carry a near-copy of the same reader, so a fix or a change in end-of-data behaviour has to be repeated in several places and can drift. I want the ADTS path to use the project's common bit reader instead. Behaviour must not change: bits past the end of the payload still read as 0, the URL skip and the descriptor-size fields decode as before, and every logged value and check result stays identical for both valid and truncated configurations.

Today the sample-entry handler builds a small `dsi_bits` struct over `p_entry->dsi` and `p_entry->dsi_size`. Its `read(n)` walks one bit at a time, gives 0 for any bit whose byte index is at or past `size`, and still advances `pos`. A member `expandable()` decodes the ISO/IEC 14496-1 descriptor size: at most four groups, each a continuation bit followed by seven value bits, stopping early when the continuation bit is 0. The optional URL is skipped by adding `8 * url_length` straight to `pos.pos`, reaching into the struct's internals.

The problem is duplication, not a wrong result. The same per-bit loop with zero fill appears word for word in the "dec3" reader of the other validator, and the AC-4 parsers have their own reader with an overrun flag. A shared reader now exists with a policy for what happens past the end, and the zero-fill policy matches what this struct does. So I alias `dsi_bits_t` to the zero-fill instantiation and construct it from the data pointer and size. That is a constructor call rather than aggregate initialisation, because the shared type is no longer a plain struct.

I pull the descriptor-size decoding out as a free function, `read_expandable`, that takes the reader by reference. I could subclass the shared reader the way the AC-4 code does for `variable_bits`. But a single helper used only in this file doesn't justify a new type, and the expandable form belongs to MPEG-4 descriptors, not to a general bit reader, so it shouldn't go into the shared class either. The logic stays exactly as it is: four iterations at most, shift by seven, stop on a cleared continuation bit.

The URL skip becomes `skip(8 * uint64_t(url_length))`. I still need to confirm that the shared `skip` moves past the end without clamping, because a later read must then return zeros just as it does now. I also need to check that `read` handles the widths used here, 24 for version and 32 for maxBitRate and avgBitRate, and returns the full value rather than a truncated one. If the shared reader records a failure flag on overrun, that is harmless here. Nothing in this handler reads the flag, and its checks rely only on the zero values, so truncated configurations should produce the same log lines and the same `VLR_CHECK` outcomes as before.

Beyond this file, the include has to be available to this translation unit's build. The comment above the alias, which says bits past the end read as 0, stays accurate. The "dec3" reader in the other validator gets the same treatment in parallel, and the shared header probably needs a look to make sure both instantiations compile without clashing.

A test should feed a well-formed "esds" payload and check that the logged fields and the AOT match the current output. It should cover a payload with the URL flag set, so the skip lands on the DecoderConfigDescriptor tag, and descriptor sizes written in multi-byte expandable form, including the four-byte maximum. It should also cover a payload cut short in the middle of the decoder-specific info, where the remaining fields must read as zero exactly as before instead of failing differently.